Today the fetch command can only read the user's own stored settings, so it cannot run against another settings file, as the check command also wants. When the arguments are wrong it prints the whole usage text, even when one line would say what is wrong: a bad `-j` value, or no entries given at all. When a run ends with failures, the closing line only counts them. The user cannot see which entries failed or why without the report. Wanted: a `--settings FILE` option for fetch, short error lines for these cases, and one line per failed entry with its last status.

ParseOptions in the fetch command returns a single bool. Any failure sends RunFetch to print FetchUsage() and exit with 64. The `-j` and `--retry-step-ms` options share one branch, and it cannot tell "no value" from "not a number". The final check folds "nothing to fetch" and a negative retry step into one false. So the user gets the same wall of usage text whether they typed `-j x` or forgot the entry numbers. I want to keep the bool return, which fits how the function is used, and add a `problem` string to FetchOptions. A non-empty problem means RunFetch prints one `folioharvester-cli:` line. An empty one still means the usage is due. That leaves the trace option's failures, the `--from` value checks and `--retry-step-ms` on the usage path, and I don't need an enum like the check command uses.

To give `-j` its own message I split it from `--retry-step-ms`. The message says it needs a number of 1 or more, and it appends the offending value when there was one. A missing value leaves `value` empty, so I append nothing rather than a dangling colon. `-j 0` used to be accepted, because ReadCount only parses. Now anything below 1 is refused. ReadCount can now write straight into `options.maxThreads`. If it fails, hasMaxThreads is never set because we return at once. When there are no texts and no list files, the problem line names both ways to give entries. A negative retry step still falls through to the usage.

For `--settings` I reuse SettingsOption, the same helper the check command takes. It goes first in the chain so its Take sees the argument before the trace option does. When it fails, its `error` becomes the problem line. The path needs to take effect before LoadSettings, so I call UseSettingsFile just before it. I convert with wxConvFileName, since arguments come in the locale's encoding and this is a file path, as the check command does. The top-level cli passes a leading `--settings FILE` through to the fetch helper as ordinary arguments, so fetch just has to parse it anywhere in its list. I should look at FetchUsage, and probably the CLI help text, to mention the option. That text lives elsewhere.

For the closing output, Summary currently only counts `failed`. I'll collect a `failures` vector of "failed: <text>: <lastStatus>" strings in the branch that used to increment the count, and set `failed` from its size so the counts can't drift apart. After the summary line, each failure goes to stderr as UTF-8. The rows are wxString, and utf8_str keeps non-ASCII entry text intact. The exit code logic stays as it is.

Edge cases: the invalid, stopped, not-started and previously-downloaded rows keep their own counters and are not listed. Only the catch-all failed branch is listed. The row text and status should already be free of newlines. If a status could hold one, the lines would break, and I'll check that.

Tests should pin down several things. `-j 0`, `-j x` and a bare `-j` each give the one-line message with exit 64, and the value is shown only when one was given. No entries gives the "no entries to fetch" line. A bad `--settings` argument prints the option's error. A settings file passed with `--settings` is read instead of the stored one. A run with failures prints one line per failed entry, in row order, after the summary.